When a form is rolled up through its skin and the skin is then removed, the form can stay collapsed with its child controls hidden. Removing the skin should fully unroll the form. It should get back its earlier height, its controls should be visible again, and the engine should no longer report it as rolled up.

Rolling up a form through TskFormSkinEngine shrinks the form and hides its child controls. A nearby test covers a skin change that keeps the roll-up only when the new skin also has a roll-up piece. The case where the skin is cleared entirely, with SetSkinData(nullptr), probably skips that restore path. The roll-up state and the hidden controls would then be left behind, and with no skin there is nothing left to draw a button that could unroll the form. I think clearing the skin should go through the same unroll as RollUpForm(false), not a separate partial reset. That way the height, the RolledUp() flag and the controls' visibility are restored together.

The test should use a borderless form with NC-area support turned off, so that frame handling cannot change the height. It should add one custom control and record the height after the form is shown. After rolling up, it should assert that the control is hidden. After clearing the skin, it should check that RolledUp() is false, that the height equals the recorded value, and that the control is visible again.